svcsh can only drive services that live inside its own process: it builds its own factory and runs every request and command against that. I want to point the shell at a host that is already running and drive that host's services with the same lines, prompt, completion and output. A user would reach it with `--connect ENDPOINT`, and use the local process when no endpoint is given. Printed results and failures, including the reason for a failure, should read the same either way. A dropped connection should be reported like any other failed line.

Today Shell is built from a ServiceFactory reference, a shared UnifiedFactory and its own TextInterpreter, and it reaches into all three directly. pump() loops on pumpAllDispatcherTasks, catching each throwing task and reporting it through output_.pumpFailure. pumpFor() waits in 100 ms slices with waitForDispatcherTask. Completion asks text_.memberNames for paths and reportServices for service names. runLine runs a request through text_.run, prints the TextResult itself, and posts the whole line to the services dispatcher with enqueueBlock so that the dispatcher's figures count it. None of this can work against another process, because every call assumes the factory is here.

So the shell should stop owning the framework and talk to one abstraction instead. That abstraction is a Host, with a local form wrapping this process and a remote form reached over the console's endpoint. I could keep the factory members and add a parallel "remote mode" branch in every method, but that would double each path and invite drift between the two. Instead Shell takes a std::unique_ptr<Host> and only asks it to pump, wait, run a line, run a request, name members and answer API calls. The exception-catching loop in pump() moves into the local host. The shell just passes a callback that forwards each failure string to output_.pumpFailure and returns what the host returns. The 100 ms slicing in pumpFor stays the same, now expressed as host_->wait.

Requests come back as a ConsoleAnswer: a body, a status and a carriedSecret flag. So Output needs an answer() that prints the body and tells whether the line succeeded. lastLineCarriedSecret_ then comes from the answer rather than from a TextResult. Service names for completion come from a GET of /v1/services parsed with nlohmann::json. If the status is not 200 or the body is not a JSON array, I add no service names and keep the command names. That matters when the connection is down, because the user is still typing. Entries without a "name" key contribute an empty string. That is harmless, but worth a look.

Command refusals now often come from the host's answer, which carries a reason along with the message. Failure gains a why field, defaulting to empty, and runCommand reports it through output_.failure with kind_ so that the reason reaches the output instead of being dropped by fail(). The header declares a call() helper that turns a failed answer into a thrown Failure. It also declares localOnly(), which refuses commands that only make sense in this process when the host is remote. Commands such as stats have to read JSON rather than a StatisticsReport. The task name for runLine keeps hiding the line's text behind "svcsh request" so that a secret never names a task. The dispatcher enqueueing moves behind host_->runLine.

Member order matters. host_ replaces text_ as the last member so that its watches end while output_ still exists. The header comment says so, and I keep it. The header's file comment has to describe hosts, and the threading rule becomes "the dispatcher thread, locally". The program's entry point has to build the right host from --connect and --token, and it gains serve and hosts.

Tests should pin down a few things. A local shell prints the same results and failures as before. A throwing task is still reported and the pump carries on. Completion still offers commands when /v1/services fails or returns garbage. A Failure's why appears in the output. A secret-carrying request still sets lastLineCarriedSecret_.